A task in contest.toml can name only a kit checker, and it can give that checker no options. Organisers who already have their own checker cannot use it. That includes testlib-style checkers and Kattis output validators, and checkers for tasks with many valid answers. Organisers also cannot ask chk_compare for a tolerance such as abs = 1e-6. The wanted config lets a task use either a kit checker, with chk_compare's options, or the organiser's own checker program. For the program, the config states its protocol, extra arguments and resource limits.

Today TaskConfig holds, for the checker, only a checker string and its line. The parser reads the checker key, reports anything else as an unknown key "expected checker, model or a limit", and requires checker to be present. I'll extend TaskConfig so it can describe both cases. The checker string stays, but for an organiser's checker it carries the program's path. A checker_key field records whether the value came from checker or checker_program. That way, messages such as "not installed" or "missing or not executable" point at the right key. I'm adding checker_options for chk_compare's flags, an optional Protocol, checker_args, and a CheckerLimits struct with defaults of 10000 ms CPU, 30000 ms wall, 1024 MiB memory and 1024 KiB output per file.

A separate config struct would split every caller. Reusing checker, with protocol set, marks the organiser case in one optional. The protocol enum records more than a name: testlib's argument order and exit codes 0 to 3 with a message on stderr, and Kattis's input/answer/feedback-dir arguments with output on stdin, 42 and 43 as the verdicts, and judgemessage.txt. The parser has to reject several shapes: both checker keys or neither, checker_program without protocol, protocol, args or limits on a kit checker, and compare on anything but chk_compare. The unit stamp must hash the options, the protocol, the args and the limits, so that changing them re-grades. Tests should pin down the new missing-checker and unknown-key message texts.